The software picture of lines and marks only handles one pen, so every pen change throws away or flushes what has been laid. It should carry on across pen changes for solid opaque pens. Dense single-colour drawings that repaint already-full tiles should also cost less, because today those repeat strokes are all redrawn.

Today the comment describes a software picture of a single pen's lines and marks. Each piece is laid into a pixel array where the last one on a pixel wins, and the whole is then blitted as one image, or the pieces are redrawn one by one when there are few of them. Being tied to one pen probably means a pen switch ends the batch. Drawings that alternate colours then get little benefit. I want the picture to accept any solid opaque pen and keep its pixels across pen changes. That holds because each pixel stores its final colour, and last-wins needs no pen state beyond the colour written. Non-solid or translucent pens still need the direct path, since they don't simply overwrite a pixel.

The second part is a skip. When a dense drawing in one colour returns over tiles that are already entirely that colour, the rows of long lines inside those tiles can be passed over, since writing the same colour changes nothing. This needs per-tile bookkeeping of fullness and colour, and that bookkeeping must be cleared when any other colour touches the tile. Tests should check that mixed-pen output matches direct drawing pixel for pixel, including after a pen change. They should also check that the skip leaves no stale pixels when a different colour had crossed a tile in between.